The test that switches languages while the program runs sits among the shipped-module file checks. It brings its own setup: it redirects the data folders, clears the file folder and points XDG_STATE_HOME at a temporary folder. Its teardown restores the data folders and English, but it never restores the file folder or the environment variable, so later tests can inherit that state. The test should live with the other language-module tests and use their shared setup and cleanup. It must keep checking every shipped language, including French loaded again after Italian, and that nothing is logged.

This file holds the checks on the shipped .lang files, run as the LangModuleFileTest suite. It also holds LanguageSwitchTest, which has a fixture of its own. SetUp saves theDataFolders, replaces them with theResources, clears theFileFolder and calls setenv on XDG_STATE_HOME so the log goes into a CTempFolder. TearDown switches back to English and restores the saved folders. It leaves theFileFolder cleared and XDG_STATE_HOME set to a path whose folder is gone once the test ends. The single test steps through En, Fr, Ru, Ge, It and then Fr again. At each step it checks IDS_ANCESTORS, the display form of "BET 1900 AND 1910", and the caption and menu id of the View menu. At the end it checks that the log file is empty.

The trouble is that this setup duplicates what LangModuleTest, in the module test file, already has to do. That fixture already writes modules into a temporary place and reads GetLogPath afterwards. Two fixtures that each redirect the log and the data folders can drift apart, and this one does not clean up after itself. The test is really about loading modules by language, so it belongs with LangModuleTest.

I could instead fix this fixture so that it saves and restores theFileFolder and the environment variable. That would still leave two copies of the same setup. The simpler route is to move the test into LangModuleTest as EachShippedLanguageGivesItsOwnTextsAndMenus. Its only extra line points theDataFolders at STEMMARK_RESOURCES so the real shipped modules are found. I still need to confirm two things. First, that LangModuleTest saves and restores theDataFolders and the language, because otherwise this assignment would leak. Second, that STEMMARK_RESOURCES names the same place theResources did.

Once the test leaves, this file no longer needs the Dates.h, DataFolders.h and Log.h includes or cstdlib, so they go. The module test file gains the Dates.h include for FormatGedcomDate. The same cleanup also moves the string-table, tables and parent-index fixtures onto CViewBuilderTest, so the repeated calls to SetLanguage(L"En") and ClearTables end up in one place. The string-table and module test files also lose tests that look at theStringOffset, theMenuOffset and theLangModuleInUse. Whether that behaviour is still checked somewhere else needs a look.

The moved test must keep the same six steps. The step that loads French again after Italian matters, because it catches a module that is not released or reloaded properly. The test must also keep the final check that the log stays empty, which shows every shipped module was found and read without fault. Running the whole suite in one process should show that the language and folders are back to their defaults afterwards.